Items collected in the waste bin are remembered only by path. When something on disk is deleted, or replaced by another file or folder with the same name, the bin keeps the entry and treats it as the object that was collected. Also, with live updates turned off, folders the report asks to have re-read are never listed again, so the view stays out of date. I want the bin to notice items whose name now stands for another object or for nothing. I also want requested re-reads to happen whether or not live updates are on, so the tree and the bin stay in step with the disk.

Right now `LiveUpdater::make` always calls `start()`, so an updater only exists as a watcher of the source's root. `refreshSoon` takes just a list of folders and queues them non-recursively. `requestFor` builds a request from the tree, the node, the path and the replace mode, and knows nothing about the report or its collected items. `refreshFolder` lists a folder with no notion of when the listing began, so a result cannot say which objects it could have seen. A bin entry that now names a different object is therefore indistinguishable from the original.

The fix hinges on time. `ObjectStamp::birthDivide()` gives a point before which everything born existed before a listing started. So I take one `listedAt` per batch in `startBatch`, before any folder is read. The standby requests reuse the same value, and `FolderRefresh` carries it along with a list of `replacedBinItems`. For that list to be filled, `requestFor` needs the bin items of the folder. I pass it an optional `const ReportHandle*`, defaulting to null, so tests and other callers keep their current behaviour. `chooseStep` looks the report up once through `reportOf` and hands it to every request. An object born at or after `listedAt` was not seen by the listing, so it must not be read as proof about the collected one.

For the unwatched case I don't want a second class. A `watch` flag on `make` (default true) that skips `start()` gives an updater that only reads what `refreshSoon` asks for, using the same batching and throttling. The factory gets a `makeUnwatched` that returns null by default, meaning no such reads. `refreshSoon` gains a `whole` flag, defaulting to false, so the report can probably ask for more than a shallow re-read. Its doc comment, which still says "not recursively", needs updating to match. The report's items-changed callback now passes `whole` and goes through `AppModel::refreshOutOfDate`, whose handling of the unwatched updater still needs a look. Scans also record their start stamp, so restored collections can carry stamps.

Tests should pin several things. `make` with `watch` false must start no watch, yet still read folders queued by `refreshSoon`. `requestFor` with a report should include the folder's bin items, and without one should behave as before. `refreshFolder` must return the given `listedAt` and flag bin items that were replaced or vanished. It must not flag an item whose object was born at or after `listedAt`.